When the assembler editor assembles a source, every step finds the source's folder again by its path. The save, the removal of old outputs, the assembly itself, the second removal after a run with errors, and the image load in Assemble and Load each look it up afresh. If the folder is renamed or swapped in the meantime, outputs can be written to, removed from, or loaded from a different folder than the one the source was saved in. Outputs that cannot be removed are also dropped without a word. The whole command should work in the one folder where the source was saved, and say which stale outputs it could not remove, each only once.

Today `run_assembly` builds an `OutputSteps` whose `remove_stale` calls `shell::delete_assembler_outputs` and ignores the result. `assemble_into` then calls `assembler::assemble_file` with `byte_path(basis.folder)` and the source's name, so the assembler resolves the folder path again. After a run with errors it deletes the outputs a second time, also by path. `assemble_and_load` then hands `load_built_image` a path built from `written_output`. That is four separate lookups of the same folder. The old delete, which used `QFile::remove` on each output path, gave no sign when a file stayed.

My fix is to reach the folder once and carry that open handle through every step. The basis gains a `saved` walk end that holds the folder handle. I add `steps.saved_at = written_at()` so the save step can probably pass on the folder it actually wrote the source into, rather than leaving the plan to walk the path again. `output_plan` marks `source_saved` so that `shell::assembly_folder` gives the assembler that walk end too. Then the assembler reads the source from the very place it was saved. `assemble_file` takes the resulting `AssemblyFolder` in place of the folder path and the name. I could patch each caller to re-check the path, but any re-check is just another lookup that can disagree with the last one. Holding the handle is the only way every step agrees on a single folder.

The delete now works relative to the handle and returns the messages for files it had to leave. In `run_assembly` I capture these in a `told` vector shared by the `remove_stale` and `run` lambdas. `assemble_into` merges them with the assembly's `file_messages` using `add_untold`, which skips messages already present, and shows each one. After a run with errors the second delete often fails on the same file for the same reason. So I note how many messages were shown already, merge in the new ones, and show only the messages beyond that count. That way the user never sees the same box twice.

There are a few edge cases. If the folder could not be reached, `assembly_folder` returns nothing. The delete then has nothing to act on and returns no messages. I must still report the failure, so I set `errors` and `error_count` to 1 and add "The file … could not be read." to `file_messages`. Assemble and Load needs the same folder after `run_assembly` returns, so `assemble_into` stores `basis.saved` in `m_assembled_in`. `assemble_and_load` moves it into a local and passes `folder->named_folder` to `load_built_image`, and it returns if either the image or the folder is missing. Plain `assemble` resets `m_assembled_in` right after the run, so the handle is not held past the command in either case.

The change reaches other code as well. `delete_assembler_outputs` becomes a function that returns messages, and `kept_file` checks names within the folder handle. The outside-assembler path (`assemble_with_tasm`) gets the same `saved_at` and shows its removal messages. `keep_outside_outputs` takes the basis itself and writes through the folder. `load_built_image` gains a folder parameter. The brace initialisers of `AssemblyBasis` become field-by-field assignments now that the struct has more members.

Tests should pin down several things. Replacing the folder path between the save and the assembly must leave the outputs and the loaded image in the original folder. A stale output that cannot be removed must produce exactly one message, even when the run has errors and the delete runs twice. An unreachable folder must yield one error with the "could not be read" message and no output written. After Assemble, and after Assemble and Load, `m_assembled_in` must be empty.